The end-to-end test that starts the built program under an X server with a window manager keeps all its machinery private to itself: starting and stopping helper processes, calling xdotool, waiting for openbox to answer, finding a window by its exact title, and pressing keys in it. We want more tests that drive the real program the same way, and today each would have to copy all of this. The machinery should be shareable by any test that drives the program, while the existing walkthrough test keeps working unchanged.

Right now the program test's anonymous namespace holds everything. `Running` starts a QProcess with optional environment, expects it to start within 10000 ms, and kills it on destruction if it still runs. `Xdotool` runs xdotool and returns its output with the trailing line break chopped, or nothing on failure. `WindowManagerReady` asks xprop for `_NET_SUPPORTING_WM_CHECK` on the root window and then checks that the named window answers `_NET_WM_NAME`. The `Program` fixture starts one openbox per suite in `SetUpTestSuite`, waits up to 15000 ms for it, and drops it in `TearDownTestSuite`; its members `waitForWindow` and `press` do the searching and the key pressing.

None of this is specific to this test; only the temp folder layout, the environment and `kWindowTitle` are. Because it all sits in one file's anonymous namespace, a second test file driving the program cannot reach it. So I move the generic part into a header, `ProgramDriving.h`, next to this test: `Running`, `Xdotool`, `WindowManagerReady`, a base fixture `WithWindowManager` that owns the suite-wide openbox, and free functions `WaitForWindow` and `Press` carrying the current bodies.

I could instead make `waitForWindow` and `press` protected members of the base fixture, which is what their current shape suggests. But neither uses fixture state; they only wrap xdotool and gtest expectations. As free functions they can also be used from helpers or from tests that aren't fixtures. In `Program` I keep thin members `waitForWindow` and `press` forwarding to them, so the existing test body needs no edits. `Program` then derives from `WithWindowManager` and keeps only its own `SetUp`, environment and `TempFolder`.

Some details need care. The header's functions must be inline so that two test files including it don't clash at link time. An anonymous namespace in a header would also work but gives each file its own copy. The static `windowManager` should become an inline static of the base class. gtest calls `SetUpTestSuite` and `TearDownTestSuite` per derived suite, so each suite still gets a fresh openbox that is up before its first window maps. That keeps the reason in the old comment: a window mapped while one manager ends and the next starts may never be shown. Suites run one after another, so the shared static is not used by two suites at once. The failure message in `WaitForWindow` that lists every window's id and name must survive the move, since it is the main clue when a run fails.

The header needs its own includes for QProcess, QString and gtest, plus the `Wait.h` helper for `WaitUntil`. I should then check which includes the program test still needs itself; probably `<memory>` and the QProcess include can go if nothing else there uses them. The build system may need to know about the header if it lists test sources explicitly; that still needs a look.

No behaviour is meant to change, so the check is that `GoesFromTheWelcomeThroughADownloadToFinish` still passes: openbox starts, the window titled "Quorvane Patchwell" is found, and the key presses reach it. It's also worth seeing the header compile in a second translation unit, ideally the next program-driving test, to confirm nothing collides at link time.